The graphics classes (grid, curve, XY curves, ruler) each write the same setter logic by hand: compare the new value with the stored one, return if it is equal, otherwise store it and ask for a redraw. The grid class does this through its own file-local template that takes a std::function callback. This duplication is noisy and easy to get wrong in new setters. I want one shared way for every graphics class to "set a property and redraw only if it changed", with behaviour unchanged.

Right now most setters in CCurveGraphics, CXYCurvesGraphics and CGUIRulerGraphics have four lines: an equality check, an early return, the assignment, and FireRedraw(). CGridGraphics already saw the pattern and factored it into an anonymous-namespace Store template. That template takes the redraw as a std::function, so every call builds a lambda capturing this just to call FireRedraw. It also stays local to that file, so the other classes can't use it. The need here is to remove duplication, not to fix a bug.

I'll put a small templated Change(field, value) helper in a place every one of these classes can reach. Probably that is the common base that already provides FireRedraw, so the helper can call it directly without a callback. Then each setter becomes one line, and I drop Store from the grid file. I prefer this to making Store public or leaving a copy in each file. A member helper needs no std::function and no lambda, and every class keeps exactly the same semantics: it writes nothing and fires no redraw when the value is equal. The helper must compare with ==, so it works for bool, int and Graphics::CRGBColor, which already supports ==. Setters that do more than store and redraw stay as they are. SetSampleRate in the curve class is one I still need to check before touching it.

A test should check two things for a few setters on each class. Setting the current value again fires no redraw. Setting a different value updates the getter and fires exactly one redraw. That covers the grid setters that used Store and the hand-written ones in the other classes.